If the shop's card key file goes missing, the next order with a card number quietly makes a new key. Every number already sealed in stored orders then becomes unreadable for good. While orders hold sealed numbers, a missing key should instead stop the order with a file-not-found error naming the key, so the key can be restored from backup. A shop with no sealed orders should still get its key made on first need.

At present, LoadOrMakeKey reads the key file. It raises any read error other than the file being absent. When the file is absent, it generates a fresh key and links it into place. Nothing checks whether older orders depend on the lost key, so a deleted or moved bazaro.key gets replaced without notice. The fix goes in that same spot: before generating a key, I ask whether any order file in the key's folder holds a line starting "NUMBER","enc:". If one does, I raise ENOENT for the key path. I derive the folder from the key path rather than assuming the working directory, so tests using a temporary directory work. That means a small FolderOf helper that handles a bare name and a path directly under root.

The scan belongs beside the order-file code and reads every line. A shifted order still counts. Plain stored numbers and "enc:" inside another value do not count. The header comment and the SealCardNumber comment need updating too. The test should check several things. Sealing refuses with kFileNotFound and the exact message, and no key appears. An empty number seals without needing a key. Once the sealed order is removed, a key is made again.